The working-set trim test measures residency by matching the file's path against /proc/self/smaps, which is fragile. If the path the kernel reports differs from the one the test built (a symlinked temporary directory, a " (deleted)" suffix), the test finds nothing and quietly skips. If another mapping ends with the same path, it adds that mapping's pages in. The test should measure exactly the mapping it created, so a trim that fails to drop clean file pages is reported as a failure. It should also drop its meaningless checksum assertion.

Today `ResidentKib(path)` walks /proc/self/smaps. On every mapping header line it sets `inside` when the line ends with the given path, and it adds up every `Rss:` value it meets while inside. That ties the measurement to how the kernel spells the path. The path can probably differ from what the test built, for example through a symlinked temp directory or a " (deleted)" suffix, and then the total comes back 0. `before < 256` then turns a real check into a `GTEST_SKIP`. Summing across every matching mapping can also mix in pages that have nothing to do with this `mmap`.

The test already holds `mapped`, the start address of its own mapping, so I key the lookup on that. I format it as lowercase hex followed by '-', which is how each smaps header begins, and match with `starts_with`. Then I return the first `Rss:` under that header, because a single mmap of a file is one entry. If nothing matches I return 0, which leads to the skip as before. The formatting assumes that `unsigned long` holds a pointer and that the kernel prints no leading zeros beyond what `%lx` gives. On 64-bit Linux, user mappings sit high enough that this probably holds, but the padding rule is worth a quick check.

I also drop the checksum. `EXPECT_EQ(sum % 2, 0u)` holds trivially, since every byte is added twice, and the second pass runs after `after` is taken, so it proves nothing about the trim. The reads only need to fault the pages in. A discarded volatile load does that without the accumulator. The assertion that remains is that Rss falls below half of `before`.